When the clock cannot read or save its settings file, the message box says only "File access denied." or "I/O error 112.". It does not say which file was involved, whether the failure happened while reading or saving, or what the user can do about it. Each message should keep that first line. It should then name the action and the settings path, and where the cause is clear, add one line on how to fix it. Examples are a read-only or foreign file, a folder standing in the file's place, or a full disk. Without this, users cannot act on the error.

Today a failed start or save shows the runtime error text unchanged. In the hostile-files table every case yields the same bare "File access denied.". That covers a link to /proc/self/pagemap, a FIFO at the settings path, a directory at that path, a link to /dev/zero, a link to ../others/ov.cnf, and a root-owned file. None of them tells the user where to look. The other test files show the same bare texts: "I/O error 112." for a full disk and "I/O error 31." for a failing flush.

The cause is that the exception raised by the file layer travels up to the message box with nothing added. The runtime messages themselves are fine, and other code probably matches on them, so I keep them word for word as the first line. I add context where the settings code catches the failure, because that is the only place that knows which file it was working on and whether it was reading or saving. The second line is "while reading the settings from <path>" or "while saving the settings to <path>". A third line, when one fits, gives a hint chosen by what actually stands at the path or by the error code.

The hints I need are these. For a file the user may not write, one that is read-only, another user's, or not a plain file: "You may not write to this file: it is read-only, another user's or not a plain file." For a directory: "A folder stands in its place: move it away, then try again." For ENOSPC: "The disk is full: make room on it, then try again." The failing flush with EIO gets no hint at all, so the message ends after the path line. I would rather show no hint than a guessed one.

The edge cases come straight from the table. The FIFO and the /dev/zero link fail at start as well as at save, so each of those rows expects a reading message first and a saving message second, both with the not-a-plain-file hint. The pagemap link, the directory, the relative link into ../others and the root-owned file start cleanly and fail only when saving. In every row the existing checks still hold: nothing is lost, the link targets and the planted file keep their size and head, and the clock keeps its state.

The full path differs per test, since each test uses its own temporary folder. So I write the expected texts with a {settings} placeholder and pass them through a naming helper together with place.config() before comparing. The same helper goes into the failed-save tests, which use config_path(), and into the unread-config table. The home-folder location tests use it too, though some of those build the path in directly. Wherever a test compares message_texts() or desktop_.events() against a bare runtime text, the expectation has to change.

The tests should pin down the exact three-part text for each hostile row, the reading-versus-saving wording, and that each hint matches its cause. They should also confirm that the runtime's first line survives unchanged. A folder-level refusal and a settings-file link in the user's own folder have their own wording, and those belong in the location tests.